The installer's text screen is drawn by the logic thread while the window or terminal side reads the same pixels and cells with no lock. It relies on a frame counter and accepts torn frames. The event side also has no way to learn that a frame is ready except by polling on a timer. Waiting for a key polls as well, checking every few milliseconds. The idle installer should use no processor time. New frames should show as soon as they are drawn, and the pixels should never be read while the logic thread is writing them.

Today the header says only the logic thread writes `pixels` and `cells` and the event side reads them after it sees `frameCounter` change. It accepts that a frame caught mid-drawing is torn for one present. That is a data race, not just a visual glitch. The key wait polls too: `awaitKey` idles for up to `KeyPollIdleMs` between empty polls, and `waitKey` checks every 50 ms. On the window side the loop presumably wakes on a timer just to look at the counter, so an idle installer keeps waking up.

I want two things. The first is a real mutex, `frameLock`. Every drawing function takes it around its writes, and the event side takes it while copying pixels, for example around `SDL_ConvertPixels` in `present`. The second is a way for the logic thread to wake the event loop. I'll add a `std::function<void()> wakeEventLoop` that the backend sets before the logic starts and clears after it ends. `frameDone` bumps the counter after the lock is released and then calls it.

I'll keep the counter rather than replace it with a flag. A benchmark reads the presented frame value, and the counter still tells the event side whether anything changed. Some code writes `pixels` directly without calling `frameDone`. For that case I'll record `announcedFrame` and check it before the logic sleeps for a key, so such a frame isn't left unseen for a whole wait. That is also why the header must say that direct writers hold the lock too. Calling the wake-up on every drawing call is cheap if the backend writes to a pipe. With the 80x28 grid the number of calls per frame is modest.

The polling constants go away. `awaitKey` and `waitKey` should block on the key queue's condition variable until a key or the end of input arrives. Edge cases include the logic ending, where the loop must be woken once more so it notices. Another is a backend with no wake-up at all, which still needs a fallback period.

Tests should pin down these points. Every drawing call bumps the counter and invokes the wake callback once. A direct pixel write followed by `awaitKey` triggers exactly one extra wake. `waitKey` returns at once after end of input. Copying pixels concurrently with drawing should be clean under a thread sanitizer.